A unit's kind is carried around as a free-form string. A typo such as "vaule" compiles silently and quietly breaks comparisons and notes. The kind should be a closed, type-checked set. Identity hashes and every printed output must stay exactly as they are today, so existing results and baselines still match.

Right now `unit_identities` groups units by a tuple of file, kind and name, all as string views. It feeds `u.kind` straight into both SipHasher13 streams, the located hash and the content hash. Once `Unit::kind` becomes an enum, the map key has to hold the enum instead of a string view. That key only counts repeats, so ordering by the enum's numeric value instead of by the string changes nothing in the result.

The hashes are the delicate part. If I wrote the enum's raw byte, every identity would shift and stored identities would stop matching. So I hash `unit_kind_name(u.kind)`, which yields the same text the string held before. That keeps `located` and `content` byte-for-byte stable, provided `write_item` treats that view the way it treated the string. That assumption probably holds but should be checked. A test should pin a known unit's located and content hashes to their values from before the enum, including one with a repeated name so the digest branch runs.